The updater opens files by name in the user folder, which every copy of the game shares, and trusts whatever stands at those names. A fifo at the journal, an owner file or the result file makes it wait for good. A link at the result's name gets written through, so the update's end is never shown. A start that clears spare backups can remove a backup another updater is still setting up. Deleting a release's files also leaves their emptied folders behind, even after a killed run is finished. The updater should pass over such names without waiting and clean up emptied folders.

Right now every open in this file is a plain `::open` by name. `journal_owner_at` and `journal_end` open for reading, `update_result_write` opens with `O_TRUNC`, and `copy_synced` opens its source without `O_NONBLOCK`. A fifo at any of these names blocks until some other process opens the far end. A link is followed wherever it points. Only `journal_start` adds `O_NOFOLLOW`, and it then checks by hand, with `fstat` and `stat`, that the name still leads to the same inode. The helpers in `core/file_open.h` cover both needs. `file_open_regular` adds `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and refuses anything that isn't a regular file, with ELOOP, EISDIR or EINVAL. `file_named_by` replaces the hand-written inode comparison. I use them for the journal reads, the owner line, the journal creation and the result. For `copy_synced` I only add `O_NONBLOCK`, because that copies release files the updater chose itself and it reports its own error when the open fails.

`update_result_write` needs more than a refusal. The game passes over a link or fifo at the result's name, so if I only refuse to open it, the end of the update is never shown. So on ELOOP, ENXIO (a fifo with no reader refuses a writer at once) or EINVAL, I unlink the name, note the removal and create the file fresh with `O_EXCL`. A folder at that name gives EISDIR, so it stays and the write just fails. I call `before_change` again before the unlink so the watch sees that change as well.

The backup race comes from the other side. The start's `work_lock` takes the work folder's lock exclusively and then removes every spare backup. Between `update_backup_folder` picking a folder and the journal standing in it, the start could take that folder for one no journal holds. `journal_start` therefore gets the lock path, `parent_of(backup_asked) + "/" + UPDATE_LOCK_NAME`, and holds the lock shared while it makes the folders and opens the journal. Several updaters can share it, but the clearing start cannot run alongside any of them. I release it before the blocking `flock(fd, LOCK_EX)` on the journal. Otherwise a run waiting on another run's journal would hold up the start indefinitely. Once the journal file exists, the backup is no longer spare. If the lock can't be opened or taken, the run goes on without it rather than failing. That matches how `work_lock` returns -1 and clears nothing. Closing the lock can change errno, so I save and restore errno around that close. That keeps the folder or open failure as the reported error.

Emptied folders are the third issue. `empty_folders_remove` used to run only after a put onto an empty place, or in `journal_end` after its own delete. When `entry_apply` handles a `PLAN_DEL`, it should also remove folders the delete left empty, since the new release has nothing there. On the way back, restore makes them again as files return. In `journal_end`, the whole-run cleanup called it only when `remove_noted` itself removed the path. If a killed run had already deleted the file but not the folder, that folder stayed forever. So I call it for every `PLAN_DEL` and record the path in `changed` only when this pass removed something.

Other callers need a look. The only `journal_start` call is in `apply_update`, and it gets the new argument. The clearing side must take the same `UPDATE_LOCK_NAME` lock through `file_open_regular`. Comments on `empty_folders_remove` and `journal_owner_at` need to describe the new behaviour.

Tests should check several things. A fifo at `journal.txt`, at an owner file and at the result path must not hang. The result must replace a link or fifo and leave the link's target untouched, while a folder at that name stays. Deleting the last file of a folder must remove the folder and any parents it emptied. Resuming a killed whole run whose file is already gone must still remove the folder. A start holding the work lock exclusively must keep `journal_start` from making its backup until the lock is released.